When a program in a user's session opens a file on a mounted disc, nothing in that session learns of it. Today the driver can tell which process touched the disc, but the session whose program did it is never told, so the session's programs cannot react (for example by showing that the drive is in use). The access should reach the right session, through its helper, as a drive-access message that the session's programs receive. The end-to-end session disc tests should also prove this.

The session disc tests already drive insert and eject the way a user would. OMXInsert mounts an image as E: for session 1, and the tests check through drive(1, 'E') that files show up and go away. What is missing is the path from a file open back to the session. The driver reports the opening process, but the service does not relay that report to the session that owns the process, and the session helper does not pass it on. I need to wire that chain, probably mapping the process to its session by its OMBRIX_SESSION environment and then posting MSG_OXTNOTIFY_DRIVEACCESS on that session's message bus. The other files need a look to confirm where that mapping belongs.

For the test I want a real, separate process to hold the file open, not the test process itself. The report is keyed on the process, and the test process probably has no session, so its own opens prove nothing. So I fork a child, set OMBRIX_SESSION=1, and exec a shell that opens the file on descriptor 3 and sleeps so the open is still live while I listen.

Before starting the child I create a BusListener for session 1 and assert ok() on it, so the message cannot slip past before anyone listens. Then I poll receive(100) up to 50 times until a message with name "MSG_OXTNOTIFY_DRIVEACCESS" arrives. Other bus traffic is ignored and the wait stays bounded. Whether the message comes or not, I kill the child with SIGTERM and reap it before the assertion, so no stray process lingers.